An unlocked crypto volume remembers only the name of the disk it was unlocked on. When that name is freed (by `loopback -d` or a detach) and given to another disk, the volume opens the new disk on its next open and decrypts it with the old key, which yields garbage. Volume numbers also repeat after 256 unlocks, so "crypto%lu" and the disk id can stand for two volumes over time. Each volume should stay tied to its own disk and fail, naming itself, once that disk is gone. Its number should never be reused.

Today a volume record holds `source_name`. `cryptodisk_open` opens `source_handle` with `vesk_disk_open(dev->source_name)` when no handle is open, and `cryptodisk_close` closes the handle and clears it. Every open of the volume therefore looks the name up again. The disk it reaches is whatever holds that name at that moment, not the disk whose header we unlocked. `next_id` is a `uint8_t`, so ids wrap. `insert_common` works around that by calling `vesk_disk_cache_drop` for the reused id. That drops what was kept of an older volume with this number: its plain text in the sector cache and what drivers worked out from it.

I want the volume to hold its source for its whole life, the way dm-crypt holds its backing device. `insert_common` will take the handle itself, using `vesk::open_same_disk(source, name)`. That opens the disk we actually probed rather than whatever the name resolves to later. `release_record` will close the handle, and `cryptodisk_open` and `cryptodisk_close` stop touching it. I could keep reopening by name and check a stamp at each open. But a held handle fails on its own once the disk is gone, and that is the behaviour I want. The diskfilter layer gets the same treatment for its members, so the two layers stay consistent. `next_id` becomes `unsigned long`, which is wide enough never to wrap in a process. The defensive cache drop can then go, because an id will never name a second volume.

Holding the handle moves the failure point. Opening the handle can now fail inside `insert_common`, before the record is on the list. I'll state that on failure the record stays the caller's. `vesk_cryptodisk_insert` then releases the record whether the failure came from `vesk_strdup` or from `insert_common`. I still need to check what the callers of `vesk_cryptodisk_cheat_insert` do with `newdev` when insertion fails. Cheat volumes read through `cheat_path`, but they now also hold their source for the life of the volume. I think that is right, because the disk core uses the source to know what lies under the volume.

A held handle does not remove every way of looking a name up again. A driver under the volume, such as a relay or a composite volume that finds its members by name, can come to resolve to the volume itself. Reads would then recurse until the stack runs out. I'll keep a small stack of volumes whose transfers are in progress. A read or write that finds its own volume already on that stack fails with "cryptodisk `crypto%lu' would lie on itself". The scope pops itself only if it pushed, so an early refusal leaves the stack intact.

When the source fails, the error should name the volume rather than the bare underlying disk. I'll wrap both read and write failures with `vesk::error_of` under "cryptodisk `crypto%lu'". The loopback code is moving to the same helper, and it probably avoids naming a device twice.

Tests should unlock a volume on a memdisk and then remove that disk. Another disk then takes the same name. Reads of the volume must fail with a message naming the crypto volume and must never return data decrypted from the newcomer. A second check should unlock and drop more than 256 volumes and confirm the numbers keep rising. A volume lying on a relay disk whose target is pointed at the volume itself must fail without recursing, and must read again once the target points back. The relay fixture should therefore move out of the loopback tests into a shared place so the crypto tests can use it. A helper that starts the ciphers and modules once per process would help those tests too.